When pyk takes over a foreign write lock, for example during `add-table ... --yes`, it tells the user on stderr that they have now taken over the lock. With `--quiet` that notice should not appear. The command should still succeed, take the lock over and release it afterwards, so scripts that ask for silence get it.

Today the test AForeignWriteLockIsHonoured checks that a foreign lock file d.pyl is noticed, that the take-over message "Du har nu tagit över" goes to stderr, and that the lock is released afterwards, leaving d.pyk with table T. What it does not check is whether `--quiet` holds that message back. I expect the message is printed without regard to the quiet setting, so the code path that prints it probably needs to check the flag. I still have to look at how `--quiet` reaches the locking code.

For the test I reuse the same fixture. I write kForeignLock back into d.pyl, run `add-table d.pyk U --yes --quiet`, and assert three things: exit code 0, with stderr shown on failure; no take-over text anywhere in stderr; and d.pyl gone afterwards. That pins down that quiet mode removes the message, and that the take-over and release still happen.